InterruptValidation repeats the same stop steps in two places: raising the stop flag, bumping the cache generation, and checking whether the worker is busy. The quiet path, taken once per row added, and the guarded path can drift apart if one is edited without the other. I want one definition of those steps, and the same behaviour on both paths as today.

Right now the full work lambda tells the state handlers about tsStopValidation and tsUseCache when needed, sets FStopValidation, calls nextCacheGeneration, returns if FWorkerBusy is false, and otherwise asks the worker to RemoveTree and reports tsValidationNeeded. Before that runs, a hand-copied fast path repeats the flag, generation and busy check without a guarded entry when the state is already stopped and the cache is off. The condition also appears twice, once negated. I'll pull the three stop steps into one small lambda that returns the busy flag. The state test goes into one local, tellsState. The quiet case returns early with no guarded entry. The guarded body reuses both. I'll keep the guarded body calling the stop steps itself. When the quiet check finds the worker busy, the stop steps run again inside the entry, as they do now, so the generation count stays the same.

One difference is that tellsState is now read before GuardedEntry and not inside it. That probably makes no difference if GuardedEntry runs its callback straight away, but I should check that. Tests should pin three things. A call with nothing to tell and an idle worker makes no state change and no guarded entry. A call that needs telling emits DoStateChange exactly once. A busy worker that was validating this tree leads to tsValidationNeeded.